The game phase is compared and assigned as bare numbers (0, 1, 4) across the high scores screen, the game screen and scoring, so readers have to guess what each value means. Give the phases readable names and use them everywhere. While at it, keep file-local state in the high scores and options screens private, and put the include lists back in sorted order.

Right now `gamePhase` is an integer that the code tests and sets with raw literals. In the high scores screen, `buttonsLive` checks `gamePhase == 1`, and confirming a name with the OK button sets it back to 1. `boardIdleForButtons` also tests for 1. `noMoveTest` picks 0 or 4 depending on `gameMode`. Nothing names these numbers, so it is easy to get one wrong. I'll give them names in the shared screen-state header, probably next to `gamePhase`: `phasePlay` for 1, `phaseUntimedOver` for 0 and `phaseTimedNoMove` for 4. Each literal gets swapped for its name. The values stay the same, so behaviour and save files should not change. I still need to check for other phase literals I haven't touched.

Separately, `prevArrowFrame`, `nextArrowFrame`, `endPictureY` and `endPictureArrived` sit at file scope with external linkage, even though they look local to this screen. I'll move them into the anonymous namespace. I'll do the same for `grabOffsetSound` in the options screen. Before I do, I have to check that no header or test declares them `extern`, or linking will break. The include lists have drifted out of order, so I'll sort them alphabetically in every touched file. Existing tests on name entry and the no-move outcome should pass unchanged.